In the grid edit demo, the window caption shows the last selection the grid reported. It does not show how often the grid reports. A repeated report of the same rectangle leaves the caption unchanged, so duplicate or missing notifications go unseen. The caption should also show a running count of selection reports, so the notification rate can be checked by eye.

Right now the OnSelectionChanged lambda captures only `form` and rewrites the caption with left, top, right, bottom. Two reports with the same rectangle produce the same caption, so I can't tell whether the grid fires once per change, several times per change, or also when nothing changed. I want the caption to carry a counter. A local `int notices` in main, captured by reference and pre-incremented inside the lambda, is the simplest way to do that. Capturing by reference is fine because `Application->Run()` blocks inside main, so `notices` lives for as long as the handler can be called. A mutable by-value capture would also work. The reference keeps the count visible in main if it is wanted later, and it needs no `mutable`. The pre-increment means the first report reads "notice 1".

The header comment describing the caption also needs to say that the count is there. The test is manual: a click that reports once should bump the count by exactly one, and a repeated selection of the same cell should show whether duplicates are sent.